Key-map loading and the key loop write their "[MAP]" and "[HID]" messages to a process-wide log, so tests share one global sink and their captures can leak into each other. They should write to a status log the caller owns. The key-map tests should build that log themselves, hand it to the map loader and the key loop, and capture from it, while the asserted messages stay the same.

Right now load_map() calls the free log_debug to report "[MAP] loaded N built-in bitpos (<17)". KeyLoop's constructor does the same for the LSK list and the resolvable-code count, and at runtime for "[HID]" press and release lines and the ATC ALTN substitution. The tests wrap all of this in testing::LogCapture logs{true}, which probably hooks the global log. The runner, the timer service and other callers are moving to a StatusLog that is passed in explicitly. So load_map now takes a StatusLog&, and KeyLoop takes one as a second constructor argument and keeps it as the status_ reference. That reference has to outlive the loop. In the fixture, status is declared before logs and loop, so member order makes this hold.

In the tests, each place that builds a map or loop has to pass the same status, including the fresh KeyLoop in the ATC case, so its messages reach the same capture. LogCapture now takes the status log too. The tests should still confirm the exact strings, such as "[MAP] loaded 71 built-in bitpos (<17)", 71 map entries, 12 LSKs and 69 codes. That shows nothing was lost when the sink moved.